The test that checks a lock holder which dies without cleaning up frees the lock is unreliable. It polls for up to a few seconds to see whether the outside holder has taken the lock yet, so it depends on timing. Killing that holder may also leave a stray sleeping child process behind. The test should know for certain when the outside process holds the lock, should then check plainly that the lock is seen as held elsewhere, and should leave nothing running once the holder is killed.

Today the test finds flock(1) and runs it with -o on the lock file name, with "sleep 20" as the command. It then loops up to 100 times: it builds a fresh TFileLock and asks HeldElsewhere, sleeping 50 ms between tries, and finally asserts that one try saw the lock held. With -o the lock belongs to the flock process, not to sleep. So killing the QProcess kills flock and releases the lock, but the sleep child probably lives on as an orphan. The loop also only guesses at when the lock is taken. Each probe constructs a TFileLock on the same file, and that may interfere with flock getting the lock, which needs a look.

I'd rather have the holder tell me when it holds the lock. A shell can open the lock file on fd 9 for append, run flock on that descriptor, print "locked", and then exec into sleep 20. The exec keeps the same process, so the sleep inherits the locked descriptor, and killing the QProcess kills the one process that holds the lock. Passing the path as $1 avoids any quoting trouble. The test then reads stdout until "locked" appears, failing if waitForReadyRead times out after 10000 ms. After that a single EXPECT_TRUE on HeldElsewhere replaces the polling, and the QThread include goes.

The skip check still looks for flock on the PATH, since the shell calls it by name. The rest of the test stays: kill, wait for the holder to finish, then check that a new TFileLock takes the freed lock.